When a sheet's folder is read-only, edits queue up as pending and the store falls back to being read-only. Once the folder becomes writable again, asking the store to retry should write the queued edits to disk, in order, and leave the store fully on disk. Today that retry does not recover from the read-only state.

Today retryPending returns early if nothing is pending. Otherwise it calls open() and then writePending(pendingCount()). After the store has settled through openInReadOnlyFolder, open() probably keeps it on the read-only path, so the write has nowhere to go and the queue stays. What's missing is a step that checks whether the folder can be written now and, if so, reopens the store for writing before flushing. I'll add a private reopenIfWritable next to openInReadOnlyFolder and call it right after open() in retryPending. That keeps the retry entry point as it is instead of asking callers to reopen by hand. I still need to check how open() behaves once it has settled read-only.

The test extends readOnlyFolderShowsTheStore. When the test mounted the folder, it remounts it bind,rw. It clears the folder-check override and calls retryPending, which must succeed. It then pins down that the state is OnDisk and the pending count is 0. It also checks that the last pending-notification value is 0 and that items hold 202 entries. Order is pinned by checking that item 200 has the input text "1000" and item 201 is the rectangular-pile kind.